The option parser for the render command is hand-rolled: one loop splits "--name=value", tracks which options were given under their long spelling, looks flags up in one table and short spellings in another, and walks a long if/else chain for the rest. Each new option means touching several places. I want a well-known command-line parsing library to do this work instead, with no change that users can see. The error messages should read as before, a repeated option should still take its later value, and -h or -V should still win over anything else on the line.

Today CommandLine::parse walks the arguments by hand. Anything not starting with a dash, or shorter than two characters, or after "--", is a file. For "--name=value" it splits at the equals sign. takeValue either returns the inline part or consumes the next argument, and fails with "needs a value" when none is left. noValue rejects an inline value on a flag with "takes no value". flagFor maps a flag to its bool. canonical folds -h, -V, -q and -v into their long forms so that the given vector and the has lambda treat both spellings as the same option. Help or version returns at once, and anything unknown fails with "unknown option X (see --help)".

I plan to declare every option on a CLI::App. I switch off its built-in help flag with set_help_flag() because help is one of our own flags, and I turn extras off. A small flag helper binds each switch to its field and calls disable_flag_override, so "--info=yes" still fails. A valued helper adds each option with an each() callback and the TakeAll policy. That way every occurrence goes through its range check as it arrives, and the later one overwrites, which keeps "defaults before overrides" working in scripts. --set and --automate keep appending. The separate lookup tables go away, and has becomes app.count, which already merges the short and long names.

I do not use CLI11's own validators or its error text. The checks in numberIn, integerIn, secondsIn, parseTimeSignature and the --dither check already produce the wording users see, so calling them from the callbacks keeps those messages. I catch CLI11's errors and turn them back into our forms. ExtrasError becomes "unknown option X (see --help)", with the name taken from after the last ": ". ArgumentMismatch becomes "takes no value" when its text mentions a flag override, and "needs a value" otherwise. Any other ParseError passes through. Reading library messages this way is fragile, so tests should pin each case.

Help and version need care. Before, they returned as soon as the loop reached them. Now I scan up to "--" for -h, --help, -V or --version, then parse the line anyway inside a try, because --version may need the plug-in path that --plugin names. If that parse fails, I return default options with only help and version set, so junk next to -h never turns into an error. One change follows from this: options after -h are now read too, which was not the case before. CLI11's parse on a vector reads it last-first, so I pass it reversed.

Things I need to check with tests: a lone "-" as a file name, negative --start values such as "-4" (the old code took the next argument whatever it was, while CLI11 may read it as a short option), "--name=value" on every valued option, repeated options taking the later value, -q and --quiet counting as one in has, "--" ending options, an unknown option with a value attached, and a valued option at the end of the line. The ordering of each() callbacks across repeats also needs a test rather than an assumption.

Outside this function, the build has to find and link CLI11 and add <functional>. The code after parsing that uses has and files should keep working, but it still needs a look.